The table of GNU split size suffixes (K, M, G and their iB and B forms) is hard to read and check. Rows are very long, the binary and decimal families spill across lines, and the powers of 1024 are spelled out as repeated products. I want the table easy to verify at a glance, with the same values as now.

Today `kMultipliers` lists each M and G suffix with an inline product such as 1024 * 1024 * 1024 or 1000 * 1000 * 1000. Rows break in arbitrary places. The M row ends with MB and carries on into mB, and G starts mid-line. A reader cannot easily confirm that every suffix of one unit has the same value. The products are also evaluated as plain `int` arithmetic. The largest one, 2^30, still fits, so nothing is wrong today. But it is a trap if a larger unit is ever added next to them.

I'll name the binary powers once as `uint64_t` constants built from each other, `kKi`, `kMi` and `kGi`. I'll write the decimal values as plain literals and lay the table out one unit per row: K, then M, then G. Every entry keeps its current value, so parsing behaviour stays the same. The existing size tests, such as --size=12KB giving 12000, should still pin that down. It is probably worth a quick check that the `Multiplier` value field takes a 64-bit value without narrowing.